Today every time the content editing view regenerates the source for a web frame after an edit, the whole document is written out again. The attributed string, its line index and the DOM-to-range map are all rebuilt from scratch. On large pages this makes typing slow, because each keystroke pays a cost proportional to the whole document. When the edit only changes the text inside some leaf nodes, the existing source, line index and DOM-to-range map should be updated in place instead. The results must be exactly what a full rebuild would give.

The DOM-to-range map today is built once by the writer, through begin/end node calls, and is then read as it stands. Each node holds a start and end offset into the mapped string. There is no way to move those offsets after the string changes, so the only way to keep the map right is to regenerate everything. The view side is about to try splicing the changed text into the previous source first, and to fall back to a full write only when that fails. It also builds a new line index from the old one plus the splices. The map needs a matching operation.

I am adding two operations. mapByApplyingSplices makes a copy with every offset moved by VornickOffsetAfterSplices. applySplices moves this map in place. Both are only valid on a finished map, where the stack holds just the root, so I assert that. The cheap part comes from deferring the work. applySplices queues the splice list in a mutable m_pendingSplices. A const settle() applies all the queued lists in one walk when someone reads the map. That means rootNode(), description() and the hit-test and path lookups must call settle() first. For that, rootNode() can no longer be an inline one-liner that simply dereferences. The alternative, walking the tree on every keystroke, would cost a full traversal per edit, which is what I am trying to avoid. Every node still passes through every queued list when the map settles, so I force a settle once 16 lists are queued to keep that bounded.

The walks use explicit stacks rather than recursion, because pages can nest deeply. While settling, I skip any subtree whose node ends at or before the smallest splice location, since those offsets cannot move. I also skip nodes whose start is VornickNotFound. When copying, a node whose start maps to not-found keeps its old end instead of being mapped. The copy needs access to the private children, name and node type, so the node class declares the map class a friend.

A test should check that splicing a map once or repeatedly, and then reading it, gives the same ranges and hit-test paths as a map written fresh for the edited text. It should cover more than 16 queued lists, splices that land before, inside and after a leaf, and a node whose offset is not-found.